Saving the printer index (PrinterSetting.INI) writes each key with its own file replacement. First an INFO COUNT placeholder if missing, then DeviceName, PortName and Dir for every PORT_i section, and finally COUNT. If the process crashes, the disk fills, or one entry holds text the profile writer refuses (a line break in a device name, for instance), the save stops partway. The file is then left with a mix of old and new entries. A save should either land completely or leave the old index exactly as it was. The profile layer needs a way for callers to commit several changes to one file at once.

Today WriteProfile takes one section, key and value. It checks the file name and IsWritable for that one change, takes WriteMutex and the folder lock, and reads the file, refusing to go on on a read error. It then runs ApplyEdit on the split file and calls ReplaceFileAtomically only if something changed. Each call is atomic on its own. SavePrinterSettingIni, however, makes many calls in sequence, so atomicity is per key and not per save. An entry whose name contains a line break fails IsWritable in the middle of the loop, after earlier PORT sections have already been replaced on disk.

I want WriteProfile to take a list of edits with the same meaning as before: a null key removes the section and a null value removes the key. It should validate every edit before it touches anything, so one bad edit refuses the whole batch. It then applies them in order to the same EditableFile and replaces the file once, and only if at least one ApplyEdit reported a change. The single-edit WriteProfile becomes a thin wrapper, so existing callers keep their behaviour. I am not adding a transaction or rollback layer on top of repeated replacements, because the edit buffer already exists and doing the edits in memory under one lock is simpler. The public entry point takes optional key and value values and converts them to pointers. It needs a ProfileChange declaration in the header, which still needs a look.

SavePrinterSettingIni then gathers its changes: the INFO placeholder when COUNT is empty, the three keys per port, and COUNT last. It commits them with one call. Because the edits apply in order, COUNT set to "0" and then to the real count ends with the count. Its header comment needs rewording. Tests should cover these cases:
- A mixed batch of set, section removal, key removal and a repeated key ends in the exact expected bytes, with no leftover temporary file.
- One unwritable edit, an empty file name or an empty section leaves the file unchanged.
- A batch that changes nothing, including an empty batch, returns true without writing.
- A printer name with a newline makes the save fail and leaves the old index byte for byte.